The tool can reach a 24C01 EEPROM over the parallel port (ppdev or raw I/O), a simulated chip, or a Linux i2c-dev adapter. It has no way to name a CH341 USB programmer or to set the bus clock. We want the command line to accept `--ch341`, optionally as `--ch341=BUS:DEVICE` as lsusb prints them, and `--clock` in hertz, kilohertz or megahertz, such as 400k or 1M. Until the back ends exist, the tool must check both options and refuse them clearly, never silently ignore them. That lets scripts and users settle on the syntax now.

Today the option table ends with force and wp-high. The private option ids stop at WP_HIGH, below FIRST_ACTION at 400. The backend is picked through choose(), which rejects a second pick with "choose only one of --port, --io, --sim and --i2c". tool_options has no field for a CH341 device or a clock. backend_kind has no CH341 value.

I add CH341 and CLOCK ids after WP_HIGH, well below 400, and a row for each. `--ch341` takes an optional argument, because with a single programmer plugged in the user should not have to type the bus and device. Only a given value goes into ch341_device; empty means "the only one plugged in." It still goes through choose(), so the conflict check covers it, and that message now lists --ch341. `--clock` is required_argument and goes through a new parse_frequency next to parse_number. It accepts a trailing k or M, rejects zero, and guards overflow against UINT32_MAX divided by the scale. A bad clock gets a message that echoes the text and gives examples.

The CH341 transport and clock handling do not exist yet, so parse_options refuses both once parsing has finished. That way a user who asks for a programmer or a clock never falls back to the default backend without noticing. The check comes after the pairing checks for --no-verify and --all and before the version override. I still need to look at whether --version combined with --ch341 should be refused. As it stands it is.

Edge cases for parse_frequency: "0" and "0k" are not numbers. A bare "k" leaves an empty string, which is also not a number. "1.5M" fails the full-consume check. "400K" stays not a number because only lowercase k and uppercase M are scales. "5000M" and "4294967296" are too large. Hex still works under a suffix, so "0x10k" is 16000. The test should pin all of these, plus the rule that hz stays untouched on failure, using a sentinel value. Help text and any documentation of the options probably also need the two new entries.